The core's test suites have generic names like InterruptTest, TickTockTest, ModuleTest, EncodingTest, ConvolveTest and ResourceErrorTest. In a combined gtest run, or in a filter or CI report, there is nothing in those names that says they belong to the reference core. They could also clash with suites from other parts of the project. Every suite for the core should carry a clear, shared prefix, so that all of them can be picked out with one filter and read at a glance in test output. The behaviour of the tests themselves should not change.

Right now the interrupt tests use a type alias, InterruptTest, for CoreFixture. The tick/tock tests use a small subclass, TickTockTest, whose SetUp moves into a fresh directory because tock writes to the current one. The sibling test files follow the same pattern with ModuleTest, EncodingTest, ConvolveTest, ConvolveShapes and ResourceErrorTest. All of these sit inside the refcore_test namespace. Gtest, though, names suites only by the fixture identifier, so the namespace never shows up in output or in --gtest_filter. Pulling out just the core's tests means listing each suite name by hand, and a generic name like InterruptTest could collide with another suite elsewhere.

I'll give each suite a Refcore prefix plus a short description of what it covers: RefcoreInterrupts, RefcoreTickTock, RefcoreModules, RefcoreEncoding, RefcoreConvolve, RefcoreConvolveShapes and RefcoreResourceErrors. With that, a filter like *Refcore* catches the whole group. There are two other options. One is to lean on the namespace, but gtest ignores it. The other is to add a filter or label in the build, but that helps only one runner and does nothing for what people see in reports. Renaming the fixtures is the only approach that changes the suite name everywhere at once.

For the alias-based suite in this file, I only need to change the alias name. CoreFixture itself stays as it is. TickTockTest is a real class, so I rename the class declaration, and its SetUp and the saved previous_ directory buffer stay exactly as they are. Every TEST_F that uses these fixtures has to switch to the new name, because TEST_F takes the fixture's identifier as its suite name. Any one I miss would fail to compile, which makes stragglers easy to find. Test names stay unchanged, so only the suite part of each full name moves.

The parameterised convolve suite in another file needs extra care. INSTANTIATE_TEST_SUITE_P must name the renamed class, or the file would fail to compile. Its instance prefix Sizes and its name generator can stay the same. I should also check for anything outside the source files that refers to the old suite names, such as CI filter strings, sanitizer or exclusion lists, or docs. Those would probably go quiet rather than fail, so I need to look for them on purpose.

No test logic changes, so I'm not adding any new tests. What should hold afterwards is that the same number of tests is discovered and all of them still pass. I also want a *Refcore* filter to select every core test, including the parameterised convolve instances and the TockReportsTheMillisecondsSinceTickAndAppendsALine test.